Projects saved while the sagittal/coronal reformat mode is on do not reopen the way they were saved. That mode's sections span the whole volume, with one curve per voxel row, so its section width and curve count are larger than the arch reformat allows. On load these values are treated as out of range and replaced with defaults. The grey window the user set is also not kept with the project. Reopening a project should restore the sagittal/coronal layout, the grey window, and the reformat that leaving the mode brings back.

When a format 800901 project loads, TakeSections800901 calls data.ViewState.ReplaceOutOfRange() with the fixed limits of the arch reformat. The document values are checked only after that, even though they carry SagittalCoronal. In the sagittal/coronal mode the section width can reach the volume's physical size and the curve count can reach the number of voxel rows. A valid project saved in that mode therefore loses its geometry on reopen. The saved reformat that leaving the mode restores is copied field by field into the controller's unnamed arrays: ViewValues, ViewFlags, ViewModes and a 50-by-3 ViewTable. GiveSections800901 copies it back the same way, and nothing checks it. GiveViewState captures the cameras, background and switches, but not the grey window.

My plan is to check the document values first, since SagittalCoronal decides which limits apply. When the mode is on, the view state gets widened limits. The section width limit becomes the largest of QlmViewRanges::MaximumSectionWidth and the three entries of GetPhysicalSize(). The curve limit becomes the larger of the row count, read from ImageData->GetDimensions()[1], and MaximumCurves. When the mode is off, the plain ReplaceOutOfRange() call stays. The widened limits only ever raise the caps, so a small volume never tightens them below the normal range. This needs an overload of CQlmViewState::ReplaceOutOfRange that takes the two limits, and I still need to write or check it. The brace-list form of std::max needs <algorithm>, which the file probably already pulls in, but I should confirm that.

I could keep the arrays and bolt validation onto them, but the indices hide what each slot means, and the copy code is the same mapping written twice. Instead I give the controller a CQlmDocumentValues::SavedReformat member and assign values.Saved to it directly in both directions. CQlmDocumentValues then validates the saved reformat itself, through a new ReplaceSavedOutOfRange. It runs only when SagittalCoronal is set, because only then will that state be restored later. Fresh-project values stand in for bad fields, except a bad thick-panoramic flag, which becomes 0. The controller header needs to include CQlmDocumentValues.h, and every other user of ViewValues, ViewFlags, ViewModes and ViewTable has to move to the struct. Those other users still need a look.

For the grey window, GiveViewState reads the axial viewer's window-level filter. It stores DisplayMinimum as the level minus half the window and DisplayMaximum as the level plus half. If ViewerAxial is null, nothing is written, so probably the kept value survives. On load, ApplyGreyWindowOfFile puts those bounds on the axial, panoramic and cross viewers for the 800900 and 800901 formats. SetupViewsAfterLoad calls it early, then shows the sagittal titles when the mode is on and the exam notes when NotesFlag is set.

ShowSingleCrossSection currently reaches into the indicator's CrossAxial and CrossPan lines to set SingleSection and refresh their visibility. I am moving that loop into CQlmIndicator::SetSingleSection so that the upcoming SetSingleCrossSection command can share it. With that, this file no longer needs the three indicator-cross headers. It does now need the CT viewer header and the 16-bit-to-RGB filter header.

Tests should load a sagittal/coronal project whose section width is above MaximumSectionWidth but within the volume size, and whose curve count is above MaximumCurves but within the row count, and check that both survive. The same values with the mode off should be replaced. Saving and reopening should preserve every SavedReformat field. A corrupt saved curve count or thick-panoramic flag in sagittal/coronal mode should come back as the fresh default or 0. The grey window minimum and maximum should match after a save and reload.